The casarina-project commands that write a project file (import, migrate, merge, rewrite) now always write the complete form. Some readers only know the standard form. Users need a `--standard` option on these commands that writes the standard form instead. It leaves out what `check` lists, so readers that only know the standard form can load the output.

Today writeProject() takes a path, the project and a withVacation flag. It builds a ProjectWriter, sets only the vacation choice, writes into a buffer and hands the bytes to writeOutput(). It cannot pick a form, so every command writes whatever form the writer defaults to. The writer now knows both a Standard and a Complete form through setForm(). The clean place to make the choice is writeProject(), because all four commands already call it. I could add a bool parameter, but then each command would read the option itself and the option text could drift between commands. Instead I declare the option once in a shared helper, addFormOption(). writeProject() then takes the parser and reads isSet("standard") itself.

The parser parameter goes before withVacation, which keeps its default. rewrite still passes !no-vacation, now after the parser. import, migrate, merge and rewrite each add the option before parsing and pass the parser along. In merge the write only happens when --output is set. Tests should check that a command without --standard writes the complete form, with it writes the standard form, and that --no-vacation still works alongside it.